The About frame hides its optional rows and images during BuildForm. Today each of those hides counts as a user undo step, and the code then has to clear the whole undo history to hide that. The wanted result is a freshly built About screen that starts with nothing to undo. It should also lay out once, without side effects on any real history.

TFrameAbout::BuildForm builds its docs and forum rows, the database images and the trademark items. It then hides the optional ones in a loop with layout.HideElement(layout.Find(name)). Every HideElement records an undo step, so the code follows the loop with layout.ClearUndoHistory() to wipe them. That works, but it is blunt. It wipes all history rather than just the build steps, and each hide probably triggers its own relayout.

The layout control is about to document that changes between BeginUpdate and EndUpdate save no undo step and are laid out once at the last EndUpdate. So I wrap the hide loop in layout.BeginUpdate() and layout.EndUpdate() and drop ClearUndoHistory. TFrameLayoutMain::BuildForm gets the same treatment for its hidden location, note and label items. The elements must still end up in the hidden list, which the loop keeps doing.

A control test should pin this down. It does a hide and a move inside an update and expects UndoCount to stay 0 while the element is hidden. A later hide outside an update should give exactly one undo step. Undoing it should restore the built SaveToText, and a further Undo should fail.